In the main firmware window, clicking the "MQTT Set Topic" button does not open the MQTT topic editor. Clicking it with a project open should bring up the "Set MQTT Topics" dialog, and cancelling that dialog should leave the project's topic file unwritten. That way users can edit topics from the main window without side effects.

The topic editor has its own tests, which drive it directly through Editor_Fixture. Nothing checks that the main window's Btn_MQTT_Set_Topic actually opens it. So I need the button's click handler in TFVelotaFirmWare to open the editor modally for the current project state. It should build the dialog from window.state() and use Files.Topic_File, so it edits the file of the project that is open. I still need to check how the window and the editor share that state. The handler should use the same modal path the When_Modal_Opens helper intercepts, or the test cannot see or dismiss the dialog.

For the test, I create a window in a QTemporaryDir and set up a project with Create_New_Project(…, "Line"), asserting it returns 0. I capture the modal's windowTitle, click Btn_Cancel, and then check two things. The title must be "Set MQTT Topics", so I know the right dialog opened. The topic file must still not exist, which pins down that Cancel writes nothing. The callback guards against a null dialog so that a missing modal fails on the title check rather than crashing.